The register benchmark does not measure what a clerk experiences. Its "module" time covers building the window and loading its rows, but the window is never painted. Its baseline fills a plain table-widget cell by cell, which is not a fair bare equivalent. The search figure is one untimed-against-anything measurement that sets the whole text at once. The peak memory is read at the very end, so it mixes everything the process did. I want the opening measured until the first screen shows, against a bare model and view over the same statement. I also want the search measured per keystroke as it is typed, against the bare query it needs, with the opening's own peak memory.

Today main builds the data set, logs in, and times three constructions of FrmMaster with Form_Load, taking the median. The window is never shown, so none of the painting cost of a register with many returns is counted. The comparison, rawLoad, runs the list statement forward-only and inserts a QTableWidgetItem for each of seven columns in every row. That eagerly materialises every cell, which no sensible bare implementation would do, so the ratio tells me little. The search part opens a fresh window, picks "Return No", and times a single setText of "GR150" plus one textEdited. That is one keystroke's work, with nothing to compare it against. The peak RSS goes into the free-text extra at the very end, after every window and the raw load have run.

For the opening, I resize the window to a fixed screen size, load it, show it and grab it, so the first paint happens inside the timed region. The bare side becomes a QSqlQueryModel over the same translated statement in a QTableView of the same size, also shown and grabbed. That is the lazy, fetch-as-needed path Qt gives anyone for free, and it is the honest floor. The first window in a process pays for fonts and styles, so I open each once untimed before its median. Memory needs the same care. I reset the high-water mark after the warm-up, then time the register and read the peak straight after, before the bare model runs. Otherwise the bare side's allocations would be charged to the register. The reset relies on the clear_refs write in the bench support. Off Linux it probably does nothing, so the figure is only meaningful there.

For searching, a clerk types a key at a time, so I replay "GR150" one prefix at a time, each with textEdited, and divide the median by the number of keys. Each run needs a freshly loaded window with the search column set. That setup should stay out of the timing, which means using the form of medianMs that takes an untimed preparation step. I should check that it runs that step before every timed call. The bare counterpart is a prepared query that does what the search must: find the first number at or after the typed text by upper(coalesce(WhNo, '')), ordered by that key and WhID, limited to a page. It reads the cells as trimmed text. I build it from listQuery by cutting at the last " order by" and dropping the leading "select ". That depends on the statement's shape, so a failure to prepare or execute should be fatal, not silently timed as fast. I also record which number the register landed on, so a wrong result shows up next to the time.

The generated ledgers arrive in bulk, so I run analyze before timing. Without it the planners may not pick the indexes the search depends on. The query-plan tests are being extended alongside this to check that the register's page statements walk an index in each order. The benchmark leans on that.

The report signature changes to take a peak in MiB, with -1 meaning none, and a note. The search row passes -1 because its memory is not isolated. The names become register_open and register_search, for tab-separated output. Reading one process's peak cleanly also argues for one size per process, which the runner probably handles. I keep the reset of moduleState between sizes.

What needs checking: the grid row count still comes from the shown window. The found text comes from the grid's current row before the window is released. The bare search's page returns rows for every prefix, so each call does real work.